The benchmark helpers duplicate code the launch helper already has. Both keep their own private routine for reading a whole text file. Wake-ups are counted twice, once from outside by pid and once by the launched application object. Each benchmark program also repeats the same handling for its optional count argument: default when absent, a usage message and exit code 2 when the value isn't a whole number above 0. I want a single reader shared by both sides, wake-ups taken only from the launched application, and the count argument handled once. Benchmark output and exit codes must stay the same.

Today this file has its own readFile in an anonymous namespace, built on ifstream and ostringstream. cpuSeconds uses it to sum the first schedstat field of each task, and memory uses it to pull Rss and Pss from smaps_rollup. The launch code has an identical private readFile. This file also has wakeUps, which sums voluntary_ctxt_switches over every task's status file. The launch side already walks tasks for voluntary switches and has mainThreadWakeUps. Since it can count the whole process as well, the benchmarks can call app.wakeUps() and bench::wakeUps can go.

I'll expose the launch reader as launch::readTextFile, moved out of its anonymous namespace and declared in LaunchedSkelby.h with the note that it returns empty text when the file can't be read. Then I drop the local copy and include that header. Keeping two copies or making the launch library depend on the bench code would be worse, because the bench already depends on the launch library. The fstream include goes. The bench header's comment changes to say wake-ups come from LaunchedSkelby, and its wakeUps declaration is removed. Both benchmarks switch to app.wakeUps(), and any other callers of bench::wakeUps still need checking.

For the arguments I'm adding countArgument(argc, argv, fallback, usage). It returns std::optional<int>. It uses atoi on argv[1] when argc > 1 and otherwise the fallback. A count of 1 or more comes back as is. Anything else prints "usage: " plus the given text to stderr and returns nullopt, and the caller then returns 2. This matches the current behaviour, including that atoi turns non-numbers into 0 and so lands on the usage path. This file needs cstdio and cstdlib, and the callers need optional in place of cstdlib. A test should check that no argument gives the fallback, that "0" or "abc" gives nullopt, and that a positive value passes through unchanged.